Filesystem commands build their requests as a family-local `Request` struct that duplicates the method, path, query and body fields of the shared platform request type. The filesystem family should reuse the shared platform request description and carry only its own extra, the request id of a change. This keeps one definition of a platform request and lets filesystem requests flow through shared sending code. Behaviour stays the same.

Today `velmora::filesystem::Request` holds an `http::Method` defaulting to POST, an escaped platform path, an optional query, an optional body, and an optional `request_id` that marks a change whose every send failure must carry the retry details. Only the last field is specific to the family. The other four repeat what `platform_request::PlatformRequest` in "net/platform_request.hpp" already describes. I'm replacing the struct with one that wraps a `PlatformRequest` plus the `request_id`, and I'm naming it `Call` so it isn't confused with the wrapped request. Deriving from the platform type is the other option, but composition keeps the id clearly separate from what goes on the wire.

Every builder then has to return `Call` in place of `Request`: `call_request`, `change_call_request`, `mutation_request`, `instance_request`, the upload builder, and governance `change_request`, `show`, `grant`, `revoke` and `restrict`. `call_request` now builds the nested request with the same method, path, no query and the envelope body. Whatever reads `.path` or `.body` must go through `.request` instead, and the sender probably needs a look. Tests should still see the same path and body for each operation, and should check that a change keeps its request id and its retry advice when the filesystem is malformed.